The program's icon can only be drawn at 32 by 32 pixels, but a desktop icon theme wants it at other sizes too, such as 16, 24, 48 and 256. Scaling the 32-pixel picture up or down blurs it or loses its thin lines. The icon should be drawable at any of these sizes and keep its navy disc, clear corners and white lane line.

Today the icon drawing lays everything out on a fixed 32-pixel grid: a disc from 0.5 to 31.5, a maroon track from row 24, a one-pixel white lane at row 26, a one-pixel outline, and a runner at a fixed point and height. I will scale that layout by pixels/32 and keep every line at least one pixel wide, so the outline and lane survive at 16. At the smallest sizes a scaled runner would probably blur into a blot, so there it needs special handling. The 32-pixel result must stay exactly as it is now, so I am scaling the existing layout rather than drawing a second one.

The test should first check that the 32-pixel render equals the icon that the artwork lookup already gives for id 100, which is probably the application icon. Then, for 16, 24, 48 and 256, it should check four things: the image has the requested size, the top-left and bottom-right corners are transparent, a point a quarter across and a third down is pure navy, and some pixel on the lane row is pure white. I take the lane row as 26/32 of the height, rounded: 13, 20, 39 and 208. Because the lane position is rounded, the row for 24 pixels is the one most likely to be off by one.